The two transform benchmarks, BM_FHT_FFT and BM_HARTLEY_TRANSFORM, are near copies whose setups have drifted apart. The depth benchmark prepares and releases its tables. The azimuth benchmark builds its tables with a mode-0 HARTLEY_FFT call and releases nothing. Because of this, the two families are timed under different conditions, and any fix to one body has to be made again in the other. Both benchmarks should share one body and build every table before timing starts, as the engine does before its loops. Their names and arguments should stay the same, so existing filters and recorded results still line up.

Each benchmark reads the length and forward mode from its arguments and picks the inverse mode, 1 for forward -1 and 2 otherwise. It creates a RunListing and EngineState and a test line, then transforms forward and back in the timed loop. The only real differences are which transform runs and how tables are set up. BM_FHT_FFT calls prepare_fht_tables and ends with release_fht_tables. BM_HARTLEY_TRANSFORM calls HARTLEY_FFT with mode 0 and never releases the depth tables. The test files are already moving to a shared TransformTest fixture and a shared same_bytes helper, and I want the benchmarks to follow the same pattern.

I'll write a single function template over a small Family enum (kDepth, kAzimuth). A lambda inside it uses if constexpr to call FHT_FFT(S, n, n, line, mode) for depth or HARTLEY_TRANSFORM(S, n, line, mode) for azimuth, so only the chosen call is compiled and the timed loop gains no branch. The function always does both preparations, prepare_fht_tables and then HARTLEY_FFT with mode 0, and always releases the depth tables at the end. I considered a runtime flag or passing a function pointer, but a branch or indirect call would land inside the measured loop. I keep the BM_FHT_FFT and BM_HARTLEY_TRANSFORM names as thin wrappers, so the BENCHMARK registrations, their Args, and SetItemsProcessed at two per iteration stay as they are.

I still need to check one thing. The mode-0 HARTLEY_FFT call now also runs before the depth benchmark, so I should confirm it only builds tables and leaves the line, or anything FHT_FFT reads, unchanged. Otherwise the depth timings could shift. Releasing the depth tables after the azimuth run is fine because they are now always prepared first. No test covers the benchmarks themselves, so building the benchmark and running both registrations is the check.